The resources module uses its own `Result` type, taken from a local `Result.h`, with `operator bool`, `error()`, `value()` and `->` access. The rest of the platform reports outcomes through the shared `platform::Result` / `Status` from `<status/Status.h>`. Readers such as `readElfSection`, `ResourceTableView::parse`, `parseVersionBlock` and `ResourceLibrary::open` should return the platform result, so that callers work with one error model and can pass failures along without converting them. The tests for the ELF section reader and the resource table should then check that shared type directly, and what they check should not change.

Right now these tests treat the return values as the module's own `Result`. They test the object itself for truth, stream `error()` into gtest's message, and reach the payload through `value()` or `->`. The helper `sectionOf` is declared to return the unqualified `Result<Bytes>`, which resolves to the resources-local type. The header for `readElfSection` is switching to `#include <status/Status.h>` and returning `platform::Result<std::vector<std::uint8_t>>`, and `ResourceLibrary::open` is being rewritten against `platform::Result` and `Status`. Once that happens, this file stops compiling.

The shape of the platform type drives every edit. It is an aggregate with a `status` member and a `value` member. Truth lives on `status`, and the message comes from `status.reason()`. The payload is a plain field, so I read it as `.value`, not `.value()`, and there is no `->` on the result anymore. `ResourceLibrary::open` builds it as `{Status::success(), ...}` or `{Status::failure(...)}`, which confirms that layout. I qualify the helper as `platform::Result<Bytes>` rather than adding a using-declaration in the test's namespace. That way the test says which `Result` it means, and nothing can quietly bind to a leftover local `Result` if that header lingers.

I could keep the old type and add a conversion at the boundary, but that leaves two error models living side by side, which is what we are trying to remove. I could also put an `operator bool` on `platform::Result` so these tests keep their old spelling, but that type belongs to the shared platform and its design is not mine to change here. Spelling out `.status` is a little more verbose, and it is explicit.

One thing needs care. A test like `EXPECT_FALSE(sectionOf(...))` only compiles if the whole result converts to bool. If I miss a call, the build should catch it, unless the platform `Result` happens to have some conversion I am not aware of, so I will check. The truncation loops, the wrong-layout and too-many-entries cases, the misnamed-section cases (`.mvresX`, `.mvre`) and the hostile-file table all need `.status` added. In the hostile-file loop, the guard `if (!found.status)` around the non-empty-reason check stays, because `reason()` only means something on a failure. I also need to confirm that `table.value.find(...)` still returns something optional-like, since the tests use `->begin()`, `->empty()` and `has_value()` on it. That part belongs to the table view, not the result, so it should not change.

Other tests need the same treatment: the LyreboxResources fixture, the version-block tests, and any other caller of these functions. Those are changing alongside this file. Beyond them, I should search the project for remaining uses of the old `Result.h`, and remove it once nothing includes it.

What the tests assert stays the same. Both section entries read back with case-insensitive keys and the right bytes, and the empty TYPELIB entry is empty. Every shortened or miscounted table is refused. All four ELF class and byte-order combinations find the section, and near-miss names do not. Every doctored file fails with a non-empty reason, and every truncated file fails. The built library yields a table with six entries. The only thing that changes is the type the tests check, not the behaviour they pin down.